The volume-control opener looks up the desktop launcher through a global accessor. Because of that, window tests cannot swap in a scripted launcher and may start real mixer programs on the test machine. The launcher should be handed in from outside, like the dialog service and engine connector already are, so that tests and benchmarks choose which one is used.

Right now `CompositionRoot` takes only a `DialogService` and an `EngineConnector` and passes them to `MainWindow`, which builds `Program` from them. `openVolumeControl` gets its launcher by calling `Desktop::launcher()`, a hidden global. Nothing can replace it, so every test that builds the composition root uses the system launcher. The composition root's own comment says it reaches things as typed interfaces through its constructor. The launcher should follow that rule too, rather than getting a setter on the global.

So `CompositionRoot` takes a `Desktop::Launcher &` between dialogs and the engine connector. It forwards it to `MainWindow`, which passes it to `Program`. `openVolumeControl` then reads `p.launcher`. The header only needs a forward declaration inside `namespace Desktop`. The entry points (the app, the screenshot tool and the benchmark) each create a `Desktop::SystemLauncher`. The window tests hold a `ScriptedLauncher`, and it has to outlive the composition. `Program` probably needs a matching constructor parameter and member, which I still have to check. A test should confirm that opening volume control asks the injected launcher and that nothing is started for real.